The JSON describer's per-path summary gets two things wrong. A `false` literal is not counted as a boolean; it should be tallied with `true`, not as a number. Two different object keys whose paths happen to produce the same rolling hash are merged into one path. Each distinct path should get its own entry with its own counts, types and distinct values.

The table-driven Describer test already pins path counts, type tallies and distinct-value counts. I add two cases that expose the faults. First, `[false,0,true,false]` should give `[]` four values: boolean 3 and number 1, with 3 distinct values (false, 0, true, keyed by raw bytes as the existing `["1",1,1.0,...]` case shows). The classifier is probably keying on the first byte and sending `f` down the number branch, or it checks only `t` for booleans. That needs a look in the scanner. Second, an object with keys `ffydbdvhwnjyve` and `mmmmmmmmmmmmmm`, chosen so their paths share a rolling hash, must still yield two entries. The repeated key should give a count of 2 and 2 distinct values.

The path table is probably keyed by the hash alone. I would keep the hash for bucketing and compare the full path bytes on lookup, rather than switch to a wider hash, because any hash can collide. The output order for the colliding case also matters to the expected vector, so I keep the existing sort order.